The table-driven cases in the quadrature tests are harder to read and maintain than they should be. The cyclic sum/distance test makes two separate assertions per row. Only the second of them labels a failure with the inputs in readable form; the first prints `a` and `b` run together. Both tests also build their case tables from mixed braced lists whose element type has to be deduced. I want the same cases checked, one assertion per row with a clearly labelled message, and tables whose types are spelled out so they compile and read plainly everywhere.

In `SumsWrapToNinetyDistancesFoldAboveFortyFive` the loop runs over a braced list whose first element is a `std::array{45, 45, 90, 0}` and whose remaining rows are bare nested braces. It relies on deducing a single element type for the whole list. Each row then issues two `EXPECT_EQ`s: one comparing both argument orders of `cyclicSum`, one comparing both orders of `cyclicDistance`. The first streams `a << b` with no separator, so a failure for 1 and 46 reads as "146". `MeasuresInGridOrderTheTotalAndTheGrid` has the same shape: a `std::pair{std::array{...}, 90}` followed by rows like `{{1, 2, 3, 4}, 10}`. This kind of mixed deduction is fragile, and whether a given compiler accepts it still needs a look. In any case it is not obvious to a reader what type the rows have.

I plan to give the first table an explicit type, a plain `const int cases[][4]`. Structured bindings decompose a C array row directly, so `a, b, sum, distance` keep their names. I will fold the two checks into one comparison of four values: `cyclicSum(a, b)`, `cyclicSum(b, a)`, `cyclicDistance(a, b)` and `cyclicDistance(b, a)` against `sum, sum, distance, distance`. A mismatch then shows all four results at once under a single `a << " " << b` label. Keeping two assertions and only fixing the separator would work too, but the combined array is shorter and makes symmetry failures easy to compare side by side. For the second table, a C array of pairs is awkward, so I use an explicitly typed `std::vector<std::pair<std::array<int, 4>, int>>`. That means `<vector>` must be reachable from this file, which I should confirm.

The cases themselves stay identical, including the missing-corner row {0, 60, 60, 30}, the ring wraparound {-1, 0, 89, 1} and the all-zero corners totalling 90. The range-bound loop after the table and the `computeQuadrature({1, 88, 47, 90})` checks are untouched. What the tests must keep pinning down is that sum and distance are symmetric in their arguments and match the tabulated values, and that each corner set yields its listed total.